The AVC decoder reports its frame timing only once a decoded picture comes out. The stream's frame rate is already known as soon as the decoder reads a sequence parameter set, and that can be well before the first picture. Until then, consumers waiting on the timing see nothing. Timing should be published as soon as the decoder knows it, without waiting for output.

Today the frame-rate check sits inside the loop in ReceiveFrames. It runs only after avcodec_receive_frame has returned a frame and the marks_ lookup is done. Only then does the loop compare codec_->framerate against framerateNum_/framerateDen_. On a change it sets timingChanged_ and, under queueMutex_, stores timing_ as {0, den, 2*num}. If the parser has read the SPS but no picture has been produced yet (the receive call hands back no frame), the timing stays unpublished. I move that check into its own member, NoteTiming, and call it once at the top of ReceiveFrames, before the receive loop. That way it runs on every decode call, not only when a frame arrives. The declaration goes in the class next to ReceiveFrames.

I keep the same guards: non-positive num or den are ignored, and an unchanged rate is a no-op, so repeated calls do not keep setting timingChanged_. The lock is still taken only when writing timing_. A rate that changes mid-stream is now picked up at the next ReceiveFrames call rather than at the next frame. That is probably fine, since the SPS precedes the pictures it governs. A test should pin down that feeding only an SPS, or SPS plus a not-yet-output picture, sets timingChanged_ and timing_ while produced stays zero. It should also check that a repeated identical rate does not flag a change again.